The protocol log only moves to a new generation when the service starts. During one long run, the current file keeps growing with no bound and can fill the disk. Once a file reaches its size limit, the log should move on to a fresh generation at that point. The usual five generations should stay the cap, and each file should stay readable on its own.

Today the generations shift only at start-up: `NorvaltDrvCOM.LG1` becomes `LG2` and so on, and at most five are kept, as `SixStartsKeepExactlyFiveGenerations` checks. `WriteProtocolLine` then appends to `LG1` for the whole process lifetime. A service that runs for weeks at `PROTOCOL=4` therefore ends up with one huge file. The fix is to check the size before each write. If the next line would push the file past the limit, I close it, shift the generations the same way start-up does, and open a new `LG1` that begins with the normal header. I want to reuse the start-up shifting code rather than write a second rename path, so the five-file cap stays in one place. The check must run under the same lock that keeps concurrent lines from interleaving.

To test this, I need a way to lower the limit. Writing megabytes in a unit test is too slow, so I need a test hook that lowers the limit and can later restore the default. With a limit of 4096 bytes and 1000 lines, the test should check that `LG1` to `LG5` exist and `LG6` does not. Each file must be at most 4096 bytes, start with a header, and have a log line as its second line. The last line of `LG1` must contain `:line 999`.